The player loop tests cannot cover two package settings. A package may ask for several images per slide: a grid of ThumbWidth by ThumbHeight cells, shown one page at a time. The caption should give the range of slides on the page, and going back should move a whole page. A package may also ask for a zoom on each slide. The zoom should start when the slide's transition ends, should not run on the first slide, and should stop when the window closes. The test helper also blocks this work: its options cannot switch transitions on.

The Slides helper builds a package of coloured PNG slides. Its [Options] section always starts with "Enable Transition=0" and "PanoramaMode=0", and the caller's options come after. If a test passes "Enable Transition=1", the key appears twice. Which value the reader keeps depends on the INI parser, and probably the first one wins, so a zoom test could never turn transitions on. I'll keep PanoramaMode=0 fixed, since no test here needs panorama. The transition default is written only when the caller's options don't mention "Enable Transition". I could instead put the caller's options first, but that only works if the parser keeps the first value, and I don't want the helper to depend on that. The check is a plain substring test, which is enough for test input. The helper's comment gets updated to match.

The grid test uses four slides with ImagesPerSlide=1, ThumbWidth=2, ThumbHeight=1 and Repeat=0. After Start, the first page should put slides 1 and 2 side by side. CurrentSlideIndex should be 1 and the window title should contain "[1-2/4]". I check pixels in the middle of each half of the view's bitmap against the first two slide colours. The right sample sits ten pixels left of three quarters of the width, so it stays clear of any edge or gap. One timer tick should move to index 3 and the title "[3-4/4]". It should also leave the package stream at its index offset, which shows both entries on the second page were read. ButtonLeftClick should go back a whole page to index 1, not one slide. Two more ticks should close the form, because Repeat is 0.

The zoom test uses three slides with transitions on, Effect=5, ZoomMode=1, ZoomIn=1 and Duration=5000. After Start, no transition should be running, because the first slide doesn't animate. One tick should start a transition. I then call AbortTransition to force its end. TransitionRunning should stay true, because the zoom starts at that moment and counts as a running animation. The next tick must wait for the zoom, so CurrentSlideIndex stays 1. Closing the form must stop everything, so TransitionRunning ends false. Otherwise the zoom would keep running after close.

These tests need player code that probably doesn't exist yet. The form has to build grid pages and put the range in the caption. ButtonLeftClick has to step back by a page. Reading has to advance through all entries on a page. The transition-finished path has to start the zoom, and close has to stop it. I still need to check how TFormMain and the image view handle each of these.

The edge cases the tests pin down: the last page fills the grid exactly here, and going back from the second page lands on the first slide. A partly filled last page isn't tested yet and needs a look. For the zoom, the key point is its start: it begins on the transition's end, not on the slide change, and not on the first slide.